The diary list, the ledger list and the statistics grid show data that users cannot get out of the program except by copying it by hand. Each of these views should let the user export what it currently shows, so the data can be reused or kept outside the application.

In TForm1::buildUi the diary list m_ListView1 is set up with its object name, accessible name and m_model, and then given tree-view settings. Nothing on it offers a way to take the rows out of the program. The ledger list in TForm3::buildList and m_DBGrid1 in StatsWindow::buildGrid have the same gap. I want one shared export context menu that each view installs. Each view hands it a lambda that builds a snapshot of its own data, here diarySnapshot(*m_model). Building the snapshot only when the user exports, and not when the view is built, means it reflects the model as it stands at that moment.

The other views need more context. The ledger snapshot takes m_query. The stats snapshot needs the date range, so SpeedButton1Click now saves from and to into m_from and m_to once the query succeeds. A test should check that exporting from the diary list gives the rows currently in m_model, including when the list is empty.